Today a batch conversion always converts every file and overwrites any output that is already there, and it says nothing about having done so. Users want an update mode that skips files whose output already exists and is newer than the source, so that re-runs over large folders are cheap. They also want the report to say which outputs replaced an existing file.

Right now startFile in ParallelBatch turns a file away before planning only when an earlier file already claims the same output. Otherwise it calls mkpath for the subfolder and hands the file to a ConversionJob, and that job overwrites whatever output is there. To skip up-to-date files and to report replacements, the batch has to know, per file, whether the output existed before the batch began. I record that once in the constructor in existed_, because by the time I check, another job in the same batch may already have written that output. The update check is then existed_ plus IsNewerThan(output, input).

I collect every reason for turning a file away before starting into refusalBeforeStart. That covers an earlier owner, "up to date", and a subfolder that cannot be made, which now comes back as the MakeOutputSubfolder refusal instead of a silent mkpath. finishWithout then fills in the result the way a job would. An empty output stays empty; otherwise it is OutputPathFor, and upToDate is set when the reason is "up to date". In fileFinished I mark replaced when the file converted and existed_ is true. The printer needs the new "up to date" line and the summary tail. Tests should cover an older output being reconverted with replaced set, a newer output being skipped, and update being off by default.